Every FAT-drive test opens with the same five lines: enter a private mount namespace, make a 32 MB FAT image next to a "drive" folder in the temporary folder, mount it, and return the skip reason if any step fails. Four tests repeat this word for word, so any change to the setup has to be made four times and can drift. I want that setup written once, with each test stating only what it checks. While I am here, several tests and sources no longer match the project's formatter output and should be reformatted to match.

Right now each of the four FatDrive tests calls QUILLOMAR_EXPECT_CHILD with a lambda that does the same things first. It calls testing::enterPrivateMountNamespace and returns its skip text if that is not empty. It builds `temp / "drive"` and calls testing::mountFatImage on `temp / "fat.img"` with 32 megabytes. It returns `fat.skip` if that is set. Only after that does the real test start. The copies match exactly, which is the problem: the image size, the file names and the skip handling each live in four places.

I want one wrapper. It runs a body in the child process with the drive already mounted and passes the mount folder to it. I am making it a macro rather than a helper function, because QUILLOMAR_EXPECT_CHILD is itself a macro. It probably records where the check was written, and it expands in the test's own scope. Wrapping it in a function would move that expansion away from the test. A macro that expands to QUILLOMAR_EXPECT_CHILD keeps everything at the call site. The macro has to be variadic and forward `__VA_ARGS__`. The body lambdas contain commas at brace level, and the preprocessor only protects commas inside parentheses, so a single named parameter would break the argument apart.

The body is an ordinary lambda that takes `const fs::path& drive` and returns the result string. The macro calls it as the last step of the child lambda. Because `(__VA_ARGS__)(drive)` is evaluated inside the outer `[&]` lambda, the body's own `[&]` captures still reach the test's locals, as they did before. I pass `temp.path()` rather than `temp` and wrap the argument in parentheses inside the macro, so any path expression works there. The skip paths stay the same: the namespace skip and the mount skip are returned before the body ever runs. The body therefore only sees a mounted drive.

The one test that probes the driver with `::open` on a café name fits the same pattern, since it needs only the drive folder. I am leaving the unwritable-destination and partial-file-lock tests alone. They do not mount FAT.

The rest is reformatting to match the formatter's output, roughly a 120-column limit with its preferred breaks. This covers the long expectEqual calls and the `phone.cross` call with a callback in this file, the CopyError sentence building and openat lines in the copy code, and the BottomBar translate call. It also covers the mountFatImage signature and its scoped ofstream, the DestinationFileSystem comments and `of` declaration, and the CrossingReliability runner calls. None of this changes behaviour. I also tidy the alignment of the `refused` name list so its columns line up.

For checking, the four FAT tests should pass, or skip with the same messages, exactly as before. The way to confirm this is to run them on a machine with dosfstools and fusefat, and on one without, and compare. A run of the formatter in check mode over the touched files should then report nothing.